The time-to-first-picture benchmark no longer measures what the cache does when it opens a file. The cache can now start showing pictures while the packet scan of an unindexed file is still running, but the benchmark still waits for the whole listing before it decodes. It also covers only a ProRes MOV and an H.264 MP4. I want it to time the real opening path, reading only until the first block is settled. It should also cover a file with no index at all, such as MPEG-TS. Finally, it should accept an optional second argument, `bench_first_picture [runs] [GB]`, that adds a ProRes master of that size, so I can check whether indexed opening stays flat as files grow.

Today `openToFirstPicture` calls `source.open(path, listing)` and then decodes the first picture with a `BlockDecoder`. The clips are a ProRes MOV, whose index gives the frame order, and an H.264 MP4, whose index holds only decoding times, so opening it scans the packets. Each clip is measured warm and cold against an ffprobe reference. With `VideoSource` now split into `start()` and `scanOn()`, `open()` becomes a loop that scans until `listingComplete()`. Timing `open()` therefore times the whole scan, which the cache no longer waits for before its first picture. The MP4 figure would overstate the cost by roughly the time it takes to read the file.

The fix is to mirror the cache in the non-full-scan case. I call `start()`, then call `scanOn` with a pause that never fires and a wanted frame of 0, repeating until `blockCount()` is nonzero or the listing is complete. The header says `scanOn` returns at once when it settles the first blocks, so the loop should usually run once. For the indexed MOV, `start()` probably lists everything, so `listingComplete()` is already true and the loop does not run. For `Listing::fullScan` I keep `open()`, because that row is meant to show the cost of reading everything first. Calling `start()` there and then scanning to the end would amount to the same work, but `open()` states the intent more directly. I considered giving `scanOn` a pause that stops after the first block. The while-condition is simpler and does not depend on how `scanOn` groups its stretches.

One edge case is a scan that ends with no blocks, for a broken or empty stream. The condition also stops on `listingComplete()`, so the loop cannot spin forever. The decoder then finds nothing, and the existing handling of the decoded picture count probably reports it; that still needs a look. The `fromIndex` out-parameter should still be set from the source after the scan loop, and I need to check that it is read after this point.

For MPEG-TS I reuse the H.264 encoding arguments. I move both encoding strings into named constants so that the MP4 and TS entries share one definition, and the filler comment stays with the H.264 one. The TS entry is not indexed, so it goes through the scan path. Because MPEG-TS has no index at all, the TS file should come out as a plain stream with no index.

For the extra master, `LargeClip` gains a `bytes` field that defaults to `kLargeBytes`. `makeLargeClip` then computes the number of joins from `large.bytes` instead of the constant, and the existing entries keep their size without naming it. `measure` takes the extra size in gigabytes and runs one more `measureClip` when it is positive. `main` reads it with `atof` from `argv[2]` and wraps `measure` in a lambda for `runBenchmark`. A non-numeric argument then yields 0 and no extra clip. I still need to confirm that `runBenchmark` reads only `argv[1]` and does not reject a second argument. The header comment and the usage line need updating to match.

This is a benchmark, not a test, so correctness of the incremental path belongs elsewhere. A test there, for example on the new MPEG-TS catalogue clip with blocks of 12, should check two things. First, `start()` followed by a partial `scanOn` yields decodable blocks before `listingComplete()`. Second, the settled blocks agree with those from the full listing once the scan ends.